The EXR reader accepts whatever data window a file's header declares. A file of a few kilobytes can claim an image 64 pixels wide and 2^30 rows tall, and the reader then tries to walk a chunk table of that size, which takes gigabytes. We want such files refused at once, with a clear error from radbright along the lines of "exrinput: Image size WxH in FILE is beyond 1048576 pixels a side." The limit is 2^20 pixels per side, so a height of exactly one row past it must also be refused. Refusing should cost little more memory than reading a small valid file.

The corrupt-input suite already has a test, HostileSizesInTinyFilesAreRefusedCheaply, that feeds tiny files declaring huge sizes to each reader. Each case gives a program, a reference file and an expected stderr message, and the test checks the file is refused cheaply. It covers oversized PNG text chunks and oversized progressive and arithmetic JPEGs, but it has no EXR case. The reader, via radbright, trusts the dataWindow box, so a tall window turns a small file into a huge offset-table walk. The fix belongs in the EXR input code: check each side against 2^20 before anything is allocated or iterated, and report the size and path. This test file needs cases that pin that down.

To build the inputs I want to patch a valid file rather than hand-write an EXR. The file already has with_data_window, which finds the "dataWindow\0box2i\0" attribute and rewrites x bounds. I add with_height, which finds the same 17-byte name-and-type prefix. It skips the 4-byte size field and the three int32s before y_max, then writes h - 1 there with put_le32. An EXPECT_NE on find guards against a layout I misread. The source is a 64x64 noise image written with write_exr and read back with slurp. Patching only y_max keeps the header and the real chunk table intact, so the reader's size check is the only thing that can stop it.

Two heights matter. 1 << 30 is the gross case, where the chunk table alone is enormous. (1 << 20) + 1 is the boundary, one row past the limit. It shows that a height just past 2^20 is refused and that the check does not depend on the value being absurd. Both cases expect the message "exrinput: Image size 64x1073741824 in <path> is beyond 1048576 pixels a side." and its 64x1048577 counterpart. The path comes from dir, so the expected string is assembled at runtime. I use small.exr as the reference, matching how the other cases name a valid sibling.

I also update the comment above the test so it lists EXR data windows among the hostile sizes and keeps its grammar with the added clause. The reader-side check and message are still needed for these cases to pass.